The archive database code can only add draws in bulk, through one all-or-nothing batch insert. Nothing lets a caller add, correct or remove a single draw by its date, or read back the stored draw for a date. The check of an update file against the archive needs to look up many dates in a row. Today a write failure shows the raw database message, which an Italian-speaking user may not understand. Wanted: single-draw insert, update, delete and look-up by ISO date, each leaving the file untouched on failure. Common write failures such as a locked file, a read-only file, a full disk or a damaged file should get plain Italian explanations.

Today `ArchiveDatabase::insertDraws` prepares an INSERT inline, stamps every row with the current date and time from `now`, and binds the eleven wheel texts in a loop. The whole batch runs in one `sqlite::Transaction`. On any `sqlite::Failure` it throws `Error` with "Impossibile scrivere nell'archivio", the quoted path and `failure.what()` attached. That is the only write path. Nothing reads back a single row by `DataEstrazione`, so an editor or the update-file check has nothing to work with.

I'll add `insertDraw`, `updateDraw` and `deleteDraw`. Each returns false when the date is already taken, or when it is missing, as fits the call. Each runs in its own transaction. For insert, the existence check must happen inside the transaction so another writer can't take the date between check and insert. Checking first, rather than relying on a constraint error, also works whether or not the table has a unique index on the date, which I haven't confirmed. For update and delete I read `db_.changes()` after running the statement. When it is zero I return before commit, and the transaction's destructor presumably rolls back, though that needs a look in the sqlite wrapper. The INSERT, UPDATE and SELECT texts become shared string constants, and I factor the wheel binding and the date/time stamp into small helpers. That way the batch and single insert can't drift apart, and the stamp is taken once per operation.

Dates are validated before touching the database. A round trip through `dateTextFromIso` and `isoFromDateText` must give back the same text, which rejects non-calendar dates and malformed strings in one go. The error message echoes only the first 40 characters, so a huge bogus argument can't flood it. Wheel texts are written as given, and the header documents that.

For errors, I'll map the primary result code with `code() & 0xff` to Italian explanations. SQLITE_BUSY and SQLITE_LOCKED mean the file is in use elsewhere. SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN mean it can't be written. SQLITE_FULL means the disk is full. SQLITE_CORRUPT and SQLITE_NOTADB mean the file is damaged. Anything else falls back to `failure.what()`. The function is `[[noreturn]]`, so the bool-returning functions compile cleanly after their catch blocks. `insertDraws` uses it too, so its messages improve with no other change in behaviour.

For reading I'm adding `StoredDrawReader`, which holds one prepared SELECT and resets it between look-ups. I'm not preparing a fresh statement per lookup because the update check may look up thousands of dates. The reader implements an abstract `StoredDrawLookup`, so the check can also compare against a bundled draws file. It resets the statement after reading a row so no read cursor stays open. Its failures go through the existing `refuse`, as reads do elsewhere. `findDraw` is just a one-shot reader. The reader must not outlive its database, which the header states.

Tests should pin down several cases. Insert returns false on a duplicate date and leaves the existing row unchanged. Update and delete return false on a missing date and leave the rows as they were. Update keeps the date and refreshes datareg and orareg. An invalid date like "2023-02-30" throws before any write. `find` returns nothing for an absent date, and it still works across repeated calls on the same reader. A locked database produces the "in uso" message and leaves the file unchanged.